Creating a Tape-In-File image with the default capacity reports 1099511627776 bytes. The format can only address 4 GiB, so that number is wrong. The create message and the status report should both give the capacity the image can really use, and the early-warning point should follow from it.

Right now runCreate prints the raw `capacity` it was given. imageFacts also reports `settings.capacity` as stored, while its early-warning figure comes from `settings.earlyWarningPosition()`, which works from that same unclamped capacity. Only `TapeImage::capacity()` clamps, and it does so against `maximumFileSize()` on the open image. The CLI never opens the image, so a Tape-In-File image shows a terabyte capacity its 32-bit header offsets cannot reach. The clamp belongs in the settings themselves. I'll give `TapeImageSettings` a per-format largest-file limit and a `usableCapacity()`, and make `earlyWarningPosition()` build on it. Then TapeImage, runCreate and imageFacts all agree, and none needs an open file.

In runCreate I build a settings value from the format and capacity just to report the usable figure. SIMH stays effectively unbounded at the qint64 maximum. TapeImage can simply delegate its capacity and early warning to the settings. The test should pin the `--tif` create message at 4294967295 bytes. It should also pin the status line "Recorded: 0 bytes of 4294967295 (early warning at 4227858431)", so the warning zone is measured from the clamped size.